When the device stops taking data (flow control held off, a slow line), a send currently gives up and the file send reports "串口不再接收数据，已停止". That is wrong: the device is only busy, so the send should keep waiting and deliver everything. Meanwhile the dialog should show that the write is waiting and how much is left. The user should be able to stop it at once with 停止.

Today the writer thread's plain write calls WriteComm once and then posts a single PortWritten with the total and a failed flag. Nothing tells the dialog that the device is holding the write off, so a stalled device looks like a failure or looks like nothing at all. The writer will now write patiently and post progress in steps. It also needs to announce the hold: held with the bytes left, then released when the write finishes, is cancelled or is stopped. That announcement has to reach the GUI thread, so this file needs a new event type carrying held and left. It needs a Post override that queues it, and a case in OnPortEvent that hands it to OnPortWriteHeld. This follows the existing PortWrittenEvent pattern rather than a signal, which keeps all port notifications on one path.

Edge cases: the held flag must clear on cancel or stop too, or the button stays stuck on 停止. EndStream therefore also has to act when only m_bWriteHeld is set. A test should pin down the posts. It should see a held post whose left plus the bytes written equals the size sent, then a final unheld post. Whether the data is taken, cancelled or stopped, it should show that cancel and stop end the write promptly, with no failures counted.